Opening a cursor on a query goes wrong when a result column has a type the cursor cannot decode. Such columns should come through as the text the server gives for them, while the column names stay as the query describes them. That way any SELECT can be browsed, whatever column types it returns.

Today Cursor::Impl reads its whole column layout from resultSet->getMetadata(). That covers alias, type, subtype, scale and so on, so the layout is always the server's native description. In Connection::OpenCursor I am going to ask the server for a different output format: the described metadata goes through FormatAsRead, and that result is passed to openCursor, so columns the decoder cannot handle arrive as text. The cursor then has to decode rows using that same format. If it doesn't, types and offsets won't match the buffer.

So Impl takes an optional owned IMessageMetadata, asRead, with an empty default so other callers keep working. When asRead is present, it supplies the type, subtype, scale and the rest. I still take the alias from the described metadata, because names belong to the query and not to the coercion. Impl takes asRead by value and keeps no member for it, so it does not live as long as the cursor. A test should open a query with an unsupported column type and check two things: the value comes back as text, and the column name is unchanged. A second test should confirm that ordinary columns still decode as before.